The test driver's retry policy really sleeps between attempts, so tests that exercise retries sit through pauses of a second or more and run slowly. Tests need a way to ask the driver to let those long pauses pass immediately, while shorter pauses still behave normally. This should be an opt-in command-line switch, documented in the usage text alongside the other test-only options.

The driver's main already parses test-only switches such as --large-file-threshold and --lock-fails-with, each of which calls a process-wide override in the files module. Retry pauses are probably taken through a sleep hook in the runtime library, and runtime::SleepOverride looks like the right tool. It takes a replacement sleep function and a threshold, and it is likely scoped: it installs on construction and restores on destruction. For that reason I hold it in a std::optional<runtime::SleepOverride> that lives in main's scope and emplace it only when --skip-retry-pauses is given. That way the override covers the whole run and nothing changes when the switch is absent. I have to include platform/runtime/runtime.hpp for it.

The replacement is a no-op lambda taking std::chrono::milliseconds, and the threshold is std::chrono::seconds(1). Pauses of a second or more therefore return at once, and shorter ones still sleep, which matches the usage text. I still need to check that the threshold is compared inclusively in the runtime code, so a pause of exactly one second is skipped. A test should run a retrying scenario with the switch on and confirm both that it finishes quickly and that the retries still happen.